Once pairing completes, nothing tells the app when the other computer ends the connection. It cannot tell whether the peer's user left or quit, or whether the link was lost. The app should learn promptly how the session ended, before anything waiting on it fails, so it can show the right outcome.

Today the session's private channel treats a clean TLS close and an unalerted drop the same way. Both go through peerClosed(), which only sets m_readFailure to connectionLost and fails any pending receive. fail() closes everything with the error. The owner learns of the end only when some operation it awaits fails. That happens late, and it gives no way to tell SSL_ERROR_ZERO_RETURN (the peer's program closed properly) apart from a reset or missing alert (killed peer, broken link) or an expired reply deadline. I'll add a one-shot whenEnded callback on TransferSession. It is called with peerClosed or lost. It fires inside peerClosed() and fail() before the pending operations are failed. It only fires from fail() if the stage was still open. disconnect() clears the callback so this side's own ending stays silent. Registering on an already ended session does nothing.

Frames read ahead must stay receivable. ConnectionManager::completePairing will hook this up and emit a new pairedPeerLeft signal, guarded by QPointer and weak_ptr so a stale session is ignored. Tests should cover the peer disconnecting or being destroyed (peerClosed, with earlier frames still received), a missed reply deadline (lost), a local disconnect (nothing told), at most one call, and the callback running before a waiting receive fails.